When another program holds the database file, a read on a SQLite connection waits out the busy timeout more than once before it fails, and a write transaction can fail partway through, after it has already written. A read transaction whose COMMIT fails also leaves the connection inside that transaction, still holding its lock. Busy and locked failures show the raw SQLite message instead of the owner's wording. Callers also cannot undo part of a transaction, or tell whether the database has already rolled the whole transaction back. Each lock should be met once, failures should leave the connection clean, and partial undo should be possible.

Today `PrepareQuery` always calls `ReadPragmaNamedTables` before it prepares the query inside a `ReadingScope`. That is a separate statement that reads the schema. When another connection holds an exclusive lock, the schema read runs into it and waits out the busy handler, and the prepare then runs into the same lock again. The user waits twice for one read. Its failure is also ignored: the loop just stops and the query goes on with an empty list. The authorizer refuses pragma-style table reads against that list, so the list only matters when the query names such a table.

So I reverse the order. First I clear `pragmaNamedTables_` and prepare. In `Authorize` I record separately, in `pragmaTableRefused_`, whether a refusal came from a pragma-named table read rather than from a PRAGMA action. Only in that case do I read the schema and prepare once more. With the list empty, a real table such as `pragma_notes` is probably refused on the first try, and the retry then lets it through. `ReadingScope` has to reset the new flag, and I move the scoped prepare into a `PrepareReading` helper so it can run twice. `ReadPragmaNamedTables` now returns false with the SQLite error set, both when it cannot prepare and when stepping ends in anything but `SQLITE_DONE`. That way a lock hit during the schema read is reported with its code and not swallowed.

`EndReadNow` currently runs COMMIT and ignores the result. If the commit fails, the connection stays in a transaction holding a shared lock, which blocks other writers and hides their commits. I make it return bool. On failure it saves `sqlite3_errmsg` through `SetSqliteError` before rolling back, because the rollback would overwrite the message, and then it rolls back. `EndRead` returns true at depth zero and for inner levels, so only the outermost end can fail. A COMMIT is hard to make fail on demand in a test, so the authorizer gets a test-only `refuseCommit_`. It denies the next `SQLITE_TRANSACTION` action whose name is "COMMIT", and clears itself so it fires only once.

For writes, plain BEGIN is deferred, so the write lock is taken at the first write. That can fail with busy after earlier statements of the transaction have already run. `BEGIN IMMEDIATE` takes the write lock up front, so any busy wait happens before anything is written. On a read-only file, IMMEDIATE fails with `SQLITE_READONLY`, which I check with the extended code masked by `& 0xff`. In that case I fall back to plain BEGIN, so reads inside the transaction still work and the first write reports the read-only text. `SetWriteError` also needs a branch for busy codes using the owner's `busyText_`, while `LastErrorCode` keeps the real code so callers can still test it with `IsBusyCode`.

The savepoint methods all refuse at depth zero. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. The ODBC server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and has no release, since it keeps savepoints until the transaction ends. Rolling back to a savepoint clears `failed_`, because the failure it recorded has been undone. `InDatabaseTransaction` asks `sqlite3_get_autocommit` on SQLite and `@@TRANCOUNT` on ODBC. It tells a caller whether a full disk, an I/O error or a trigger has already rolled back everything.

The tests should pin down three things. First, with an exclusive lock held by another connection, a query over a plain table and a query over a table named like a pragma each enter the busy handler exactly once, counting calls where tries is 0, and fail with a busy code. Second, after a refused commit, `EndRead` is false, an error is set, the connection is in autocommit, and another connection can take an exclusive lock. Third, a later write from the first connection actually reaches the file.